When the history is saved, each entry's output subfolder is lost, so after a restart every entry comes back without it. The history snapshot should keep each entry's output subfolder and bring it back on load. Older history files must stay readable, and a broken record of these extras must never cost the history itself.

Today Engine::saveHistorySnapshot takes a locked copy of each entry into a local Stored record: kind, presetId, sourcePath, name, outputPath, status, transferState, size and duration. In-progress statuses become Cancelled. It then rebuilds fresh entries from those records and hands the copy to saveHistoryFile. outputSubfolder is never copied, so even if the history writer learns to store it, the snapshot path hands it empty entries. The history file layer is getting a separate extras file beside the history, written when some entry has a subfolder or an extras file is already there. That keeps the main history bytes unchanged. So on this side I only need to carry the field through the snapshot.

I add outputSubfolder to Stored and fill it while the lock is held, alongside the other fields. I move it into the rebuilt entry, since the record is not used again. The aggregate initializer must keep the field order, so the subfolder goes last. The new history test checks a few things. Subfolders round-trip in order, including the same source listed twice. A plain list writes the same history bytes and no extras file. A truncated extras file loads the history undamaged but without the subfolders.